The exam history records the time the countdown ran for each scored attempt, but not how the exam was timed: whether it was untimed, any extended time factor, the limit, or extensions granted. Results can't be read fairly without that. Each new attempt should keep its timing, while attempts saved earlier must still load without it.

Today Attempt holds the score, the questions, secondsUsed and kind, but nothing about the timing the candidate sat under. I am giving it an optional app::AttemptTiming. It has to be optional because attempts already in a history file were stored before anyone recorded timing. Defaulting those to "timed, standard limit" would quietly invent facts. The comment on the field says that None means such an older attempt.

On the storage side, timing goes into its own attempt_timing table keyed by attempt_id. I am not adding columns to the attempts table. HistoryFile::append creates the table when it first needs it and writes a row only when timing is present. Reading needs hasTimingTable, because older files won't have the table. The windows pass the timing through RunState::examTiming. Where that value gets copied onto the Attempt still needs a look.

Tests should pin down a few things. Appending an attempt with timing and reading it back should give the same untimed flag, factorQuarters, limitSeconds and extensions. An attempt without timing should write no timing row. A file created before the table existed should still load, with every timing empty.